Opening a volume through the reader child process is slower and hungrier than it should be. The child pushes every sample through the pipe, and the parent allocates a second buffer of the same size and reads into it, so a large volume is copied and briefly held twice. I want the samples handed to the parent without that copy, so that opening costs little more than reading in-process. The resulting image must still own its memory and release it correctly, and a child that delivers fewer samples than its record promises must still be refused.

Today readInChild writes the VolumeTag byte, then the record block, then the raw samples into the output pipe. On the other side, receiveVolume checks the record, mallocs count * sampleBytes, and gives that buffer to a vtkUnsignedCharArray or vtkUnsignedShortArray with VTK_DATA_ARRAY_FREE. It then pulls the samples out of the pipe with input.read. Every byte crosses the kernel in pipe-sized rounds. The child's copy and the parent's copy exist at the same time. The parent also pays for malloc and for filling the pages it has just allocated.

ReaderProcess now has a shared block that both sides can reach. Output::writeShared sizes the block and fills it. Input::mapShared maps it writable in the parent and returns null if the block holds fewer bytes than asked for. Input::freeShared unmaps it again. So the child calls writeShared with the samples first, and only then writes the tag and the record. That ordering matters: by the time the parent has read the record and knows count and sampleBytes, the block is complete, so mapShared's size check against count * sampleBytes is meaningful. If writeShared fails, the child sends nothing more, and the parent never sees a volume tag. On the parent side the arrays take the mapped pointer with VTK_DATA_ARRAY_USER_DEFINED, and SetArrayFreeFunction is given freeShared, so the image releases the mapping when it goes away and never calls free on it.

I could have kept the malloc and simply copied out of the mapping. That would only move the copy, not remove it, so I hand the mapping over directly. When mapShared fails, the old "not enough memory" wording is wrong, because no allocation happened. I change the message to say the samples could not be taken over, and I keep the size in MB. The array is created only after the mapping succeeds, so an early return does not leak anything. The mapping is writable and the caller's own, which matters because later code may modify the samples in place.

What else needs a look: the samples no longer go through the pipe at all, so other reads in this exchange must not expect them there. Tests should check that a mapped block matches byte for byte what the child wrote, and that asking for more bytes than were written gives null. They should also check that the mapping can be written to and freed with freeShared. A benchmark that counts CPU time including children would show what the fork and the shared block cost, both with and without a large held heap.